The fuzz target that checks accepted moves against the search always runs under one fixed configuration: the default tile set, blank character and other settings. It never exercises a tile set that lacks a letter, nor the other settings flags. Bugs that only show up under those configurations stay hidden. The target should cover them while still judging the same fixed position.

Today the fuzzer resets `state.turns` to the fixed position on every run. It reads a check level from `data[0] % 3`, a turn index, a row and column as signed bytes, a direction, a draw length, then the draw and the word. The settings on the static `GameState` never change. The shared helper in fuzz_settings.h, which the game-file fuzzer now uses through `applySettings`, lets me drive the settings flags and pick one letter that the tile set lacks. I want to use it here too rather than hand-set fields. I take the flags from `data[0] / 3`, so the check level in `data[0] % 3` still works as before. I take the missing letter from `data[4] >> 1`, so the direction keeps its low bit.

The catch is the missing letter. If it is one the position already lays (T A X I E N D B Z W J K), the starting board is inconsistent with the tile set. Then the accept/search comparison tests nonsense. So the missing letter must come only from the unused letters, indexed modulo their count. The header comment should also document the new byte meanings.